Every stochastic query in a query file draws its runs from the same random streams: run i of each simulate, Pr or reach-by-runs query uses the stream of (seed, i). Two queries on the same model therefore get correlated results, not independent samples. Each query's runs should be independent of every other query's runs, and still reproducible from the seed.

Right now answerQueries hands simulate, probability and reach only the query and the stream. Inside the engine, run i builds RandomStream(options_.seed, i), so every query replays the same sequence of draws. Two Pr queries over the same model are then not independent estimates, which matters whenever someone compares or combines them. The fix is to tell the engine which query it is serving. I pass the query's place in its file, counting from 0 (the loop index i in answerQueries), and key each run's stream on (seed, place, i).

I prefer the file position over the engine's own counter such as simulations_. That counter counts only simulate queries, and the result would shift if an earlier query were skipped or answered exactly. The position stays stable. The reach fallback takes the same place, so its runs differ from those of a Pr query elsewhere in the file. RandomStream needs a constructor taking three values, and the other callers of these methods need a look. A test should check that two identical Pr queries in one file use different streams, and that a repeat with the same seed reproduces both results.